The program's own texts are in Japanese, but Qt's built-in texts are not. Standard message-box buttons, file dialogs, and the date boxes with their drop-down calendars follow the desktop's language. On a non-Japanese desktop the result is a mixed-language interface. Qt's texts and the date widgets should be in Japanese regardless of the desktop locale.

Today nothing loads Qt's own translation catalogue, so QPlatformTheme strings such as "&Yes" stay in English or follow whatever the system offers. The QDateEdit and QCalendarWidget in ConditionPanel inherit the default locale, so day and month names change with the desktop. I will add two helpers beside SetUpComponentWindow. InstallQtJapanese loads qtbase_ja from QLibraryInfo's TranslationsPath into a QTranslator parented to the application, and it returns false, deleting the translator, when the file is missing. DateLocale returns Japanese/Japan. I set the locale per widget rather than changing the global default locale, so number formatting elsewhere is left alone.

The startup code probably needs to call InstallQtJapanese once. That call site still needs a look. A test should skip when qtbase_ja.qm is absent. Otherwise it should confirm that "&Yes" translates to "はい(&Y)" and that DateLocale formats 2026-12-12 as "土曜日".